The database's on-disk file names are spelled out as string literals wherever the engine needs them. The same names turn up in many places: the manifest, the write-ahead log, the live code, vector and ID files, the quantizer, metadata and graph files. These places include slot publishing, compaction and its swap journal, open and create, the orphan check and disk stats. A typo or a rename in one place would quietly break recovery, stats or the swap sequence with no error at compile time. Each file name should be defined once and used everywhere it appears, so the places cannot drift apart.

In this file the slot and compaction code names its files two ways. There is a private anonymous-namespace trio, kCodesTmp, kVectorsTmp and kIdsTmp, for the temporaries. The final names "live_codes.bin", "live_vectors.bin" and "live_ids.bin" are bare literals, and so is "wal.log" in the journal's deletion list. put_closed_slot_files publishes "live_codes.bin" and, when has_vraw_ is set, "live_vectors.bin" through the backend. compact_slots writes the survivors under the temporaries and then records swaps from each temporary to its final name. Elsewhere in the engine the same final names are typed out again: open_slot_files, create_database, check_no_orphaned_files, stats() and open_wal.

The risk is that the swap journal, the opener and the stats walker each keep their own idea of the name. If one copy changes or gains a typo, compaction would swap into a file the opener never reads. Or the orphan check would miss a leftover file and let create_database write over live data. Nothing at compile time ties the copies together.

I'll put every name in a single header, storage/file_names.h, under a files namespace. It holds the final names (kLiveCodes, kLiveVectors, kLiveIds, kWal, kManifest, kQuantizer, kMetadata, kGraph, kGraphIds, kDeltaIds) and the live temporaries (kLiveCodesTmp, kLiveVectorsTmp, kLiveIdsTmp). I could instead keep the local temporaries and only lift the final names. But then a temporary and its target would live in different files, and pairing them is the point of the swap journal. Putting both in one header keeps each pair side by side. Here I'll pull the temporaries in with using-declarations inside the existing anonymous namespace, so the call sites stay short. I'll leave kSwapJournalName and its ".tmp" suffix as they are, since that name already comes from elsewhere.

The constants need to stay usable everywhere the literals went. check_no_orphaned_files iterates `const char*` over them, and swap_temporaries, stats and the journal build std::string from them. journal.swaps.emplace_back and backend_->put take them as names. So the header should define them as constexpr const char* rather than string_view, which probably keeps all these sites compiling without casts. The values must match the current literals exactly. Existing databases on disk have to keep opening, and a changed spelling would look to the engine like missing files.

The same switch has to happen in the other users. These are the open path (locate_manifest, write_manifest_file, open_wal, open_slot_files, create_database), the stats reader, MetadataComponent's load and disk_files, GraphState's persist_state and disk_files, and resolve_open_request. The manifest paths there currently go through strfmt("{}/manifest.json", ...). Moving them to join_path puts them in line with every other path, and I should check that join_path gives the same result for a directory given with a trailing slash. MetadataStore::temporary_names and any graph temporaries belong to their own classes and probably need a separate look.

For tests, nothing should change from the outside. A database created before this change should open afterward. Compaction should still leave live_codes.bin, live_ids.bin and, with rerank enabled, live_vectors.bin in place, with no .tmp files left and wal.log removed when it was a regular file. Interrupting between journal write and swap and then reopening should finish the swap. One small test can also pin each constant to its literal spelling, which guards against an accidental rename.